Windows and dialogs made through the framework must each bind to the object that announced them, even when several threads of one module make windows at the same time, or a window makes a child while it is being created. An object whose window could not be made must not leave anything behind that a later window picks up. Otherwise messages reach the wrong object.

The first-message procedures, FirstWindowMessage and FirstDialogMessage, bind a new window by calling TakeCreationRecord. That only works if the record it returns belongs to the calling thread and is the newest one. So I am putting the add, take and drop of creation records next to FrameworkObject, where both the window path and the dialog path can use them. Each object carries its own record node (object, thread id, next). The node is pushed onto a module-wide list under module->creationLock. Because records go in at the head, TakeCreationRecord finds the calling thread's newest one first, which is what nested creation needs. Records of other threads are passed over. Without a module state, add returns false and take returns null.

AddCreationRecord first drops any record the object already has, so re-announcing it cannot link its node twice and corrupt the list. The mutex is not recursive, so that drop has to run before the lock is taken. DropCreationRecord covers the case where the window could not be made. ModuleState needs the list head and the lock, and FrameworkObject needs the node; both probably still need adding. Alongside this, the window entry procedures move out into a separate binding header, and each Window/DialogMessageProcedure is declared with its own object class.

Tests should pin down:
- two threads interleaving creations;
- nested creation getting the inner object first;
- a dropped record never being taken;
- adding the same object twice;
- the null and false results without a module.